Some of the player view code and its tests don't match the layout the project's formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated work and probably trips any formatting check. Bring them into the formatter's style without changing behavior.

In the player view tests, the PlayerView constructor calls that pass an empty lambda, such as `fresh` in AddressWaitsForTheLibraryWithoutBlocking and `broken` in UnusableLibraryIsExplainedInTheFace, sit on a single line. The formatter prefers to break them after the opening parenthesis and put the arguments on a continuation line. In the view implementation, PlayerView::Status is a one-expression body spread over several lines, and the formatter collapses it onto one line. Neither spot is a functional problem. They only keep reappearing whenever someone formats the file.

I will use exactly the layout the formatter emits rather than a hand-picked one that looks nicer. Otherwise the next formatting run would reflow the code again. Nothing about the arguments, the lambda, or the ternary in Status changes. No new test is needed: the existing tests should still compile and pass unchanged, and a formatter run afterward should leave these files untouched.